Several test and source files declare two variables in one statement, such as two TCrypt objects on one line. We want each variable declared on its own line across the project so the code reads consistently and matches one-declaration-per-statement style, with no change in behaviour.

In the crypt tests, two places declare the encipher and decipher TCrypt objects together: EveryByteUnderEveryShiftRoundTrips declares them as const, and TransformTextAndHeaderLineGiveTheListsLines declares them as mutable because SetKey is called on each. The same pattern turns up elsewhere, in a benchmark, a converter test, and several size_t pairs in the conversion code. I want every such pair split into separate statements, so that a declaration like "const TCrypt a, b" never hides the qualifier on the second name and each line holds one name.

I keep each split as close to the original as I can. The const stays on both objects where it was there, the constructor arguments stay the same, and the order of declaration stays the same, so construction order does not change. Nothing about TransformChar, SetKey or the round-trip loops changes. Because of that, I need no new test. The existing tests should still build and pass, and that is the check that the split changed nothing.